The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and case labels have bodies on the same line. The code should match what the formatter produces, so diffs stay clean and any format check passes.

In this file two spots differ from what clang-format would produce. In the include block, cstring sits before cmath and cstdio, which breaks the alphabetical order that include sorting expects. In the Alpha branch of appendFieldText, the declaration of n puts the ternary on the same line as the assignment. Judging by its indent, that line goes past the column limit the other files seem to wrap at. I want the formatter's own layout here: break after the equals sign and put the two arms of the ternary on continuation lines.

None of this should change behaviour. Moving an include among standard headers doesn't change what gets declared, and rewrapping the memchr length calculation keeps the same expression. No new test is needed. The existing tests should still pass, and running the formatter on the tree afterwards should report nothing for this file. Other files need the same treatment, such as switch cases expanded onto separate lines and long calls rewrapped, so this is a pass over the whole tree rather than a single fix.